The settings test that walks through a table of root-owned and user-owned folder layouts, some swapped for links, is harder to read than it should be. Each case sets up its folders in two steps joined by a comma expression, and the checks after the save attempt are spread across several separate assertions. I want the loop body tightened so each case's setup and expectations read as one clear statement, with the same coverage. Reviewers should see at a glance what each case requires.

Each iteration of the loop over `roots` first creates either `config` or `home`, depending on `r.configOfRoots`. Then, if `r.linkAt` is set, it creates `config` as well and places a symlink, all in one comma expression. Since `config` presumably sits under `home`, creating `config` already yields `home`, so the two-step setup comes down to one choice: `config` whenever the root owns it or a link is planted, `home` otherwise. I can fold that into a single `create_directories` call with a combined condition and leave the symlink creation alone on its own line. That reads more plainly and should build the same tree, though I should confirm that `config` really lives inside `home` before relying on it.

After the save attempt the test currently makes a separate expectation that `set` returns false, then one that `platform::lastSaveFailure().folder` is non-empty. It then makes two `stat` calls with their own asserts and two mode checks. I'll join the failure check into one expectation: `set` fails and a failure folder is recorded. I'll do both `stat` calls in a single `ASSERT_TRUE` with separate `stat` structs, `v` and `sc`, so neither result overwrites the other. Then one expectation checks that `victim` is still root-owned with mode 0600 and that `scratch` keeps 01777. Reading `lastSaveFailure()` before `afterMkdir` is reset is harmless, because the hook only matters during the save.

The cost is coarser failure messages: a combined expectation will not say which part broke. `SCOPED_TRACE(r.what)` still names the case, and these conditions should rarely fail, so I accept that. The closing check that `config` exists exactly when `r.configOfRoots || !r.linkAt.empty()` stays as is. It now lines up directly with the new setup condition.